The command-line tool echoes stored text and server replies straight to the terminal. Account names, host names, group names and error text can carry control characters that garble or take over the terminal. Adding an account only rejects spaces and slashes in the host name. Bad names, user names or passwords are caught late or not at all. `account add` should reject the same host names and account texts that the account itself refuses, before anything is written. Everything printed from storage or from a server should have its control characters escaped. The `groups` summary should report how many names were stored and how many lines were dropped.

Today `account add` validates the host with an inline test: empty, or containing a space, tab, CR, LF or slash, gives "'host' is not a host name". Anything else goes through, including escape sequences, `-news.org` or an overlong label. The `--name` option is only checked for being non-empty, and `--user` and `--password` are not checked at all. On the output side, `account list` prints `DisplayName()` and `NNTP()` raw. `groups --list` prints each stored name raw, and the groups error path prints `result.ErrorText` raw. Any of these can come from a server or from a stored row, so a stray escape byte reaches the terminal unchanged.

The account's own setters now refuse bad values. `SetNNTP` calls `CheckHostName`, and the display name, user name and password setters call `CheckAccountText`. The CLI's inline test would then be a second, weaker rule. A host it accepted would only be refused later by the setter, part-way through an update. So I drop the inline check and call `HostNameProblem(host)`, and `AccountTextProblem` for each of `--name`, `--user` and `--password` that is given. Both return an empty string when the value is fine, which fits the existing "check every argument before anything is written" pattern. I throw `EUsage` with the returned text. The message then matches what the setter would say, and the escaping of the offending value is done once in the shared check. I keep the separate "--name must not be empty" test ahead of the text check, since that is a CLI rule.

For output I add a tiny `Shown` helper in the CLI that wraps `EscapeControls`. The call sites then say what they mean: text from storage or a server, going to a terminal. I apply it to the list columns, the stored group names, and the groups error text. `FindAccount` echoes the user's own host argument in "no account for …", so that gets `EscapeControls` too. Port, login mode and counts are numbers or fixed strings and need nothing.

`groups --list` currently builds a full vector through `StoredGroups()` just to filter it. The server now offers `ForEachStoredGroup`, which streams names out of the blob in chunks. I use it with the mask test inside the callback. The mask's `Matches` takes a `string_view` there, which probably already works but is worth checking.

The summary line used `s->StoredGroupCount()` for "stored", which re-reads the account after the fact. The retrieval result now carries `NamesStored` and `NamesDropped`, where dropped means lines whose first field is not a valid group name. I print received and stored from the result, and add a "lines without a valid group name dropped" clause only when the drop count is above zero, so the usual output stays short. The elapsed seconds keep the same `%.3f` format.

Tests belong with the shared checks rather than the CLI. They should cover host names with a trailing dot, IPv4 and IPv6 literals, and an IPv6 zone id. They should reject empty hosts, escapes, embedded tabs, brackets, ports, `a..b`, leading or trailing hyphens in a label, labels over 63 characters, and zone ids on IPv4. The escaped message text should be pinned exactly. Account text should accept spaces and UTF-8 up to `kMaxAccountText` and refuse one byte more. A CLI-level check that `account add` with a bad `--user` writes nothing would be worth adding too.